Opening the "Add Email List" builder reads the company's lines, their styles and the highest customer number directly on the window thread. When another program is holding the company database, the whole window freezes until that lock is released. Reading the dialog's opening should behave like the other reads that run beside the window: the window keeps running its timers under the busy pointer while it waits. Once the read ends, the dialog should show what it always has: every line ticked, every line's styles ticked, and the full customer range.

Today the builder's constructor computes the highest display customer number from state_.company(). It then calls loadLines, which reads lines(state_.company(), true), and loadStyles, which reads styles for each ticked line. All of these queries run on the window thread. If another program holds an exclusive lock on the company, each query blocks the event loop, so timers stop and the busy pointer never appears. Other reads in the program already go through readCompanyOffWindowThread, and the opening should use it too.

At the opening every line is ticked, so the styles shown are those of every line. That means I can read the highest number, all lines and each line's styles in one off-thread pass, keyed by line number in a map, and then display them afterwards. I'll split the code so that display is separate from reading. showLines takes the lines it is given. showStyles takes a function from line key to styles, so the same tick-walking code serves both cases. At the opening the function reads from the map. Later, loadStyles, which runs when the user changes the line ticks, passes a lambda that still queries state_.company() directly. I'm keeping that later path as it is rather than moving it off-thread as well. The alternative would be to keep loadLines and loadStyles and wrap each in its own off-thread read. That would take several round trips, and it would mix the reading into the widget code.

There are edge cases. If readCompanyOffWindowThread fails, or the dialog is destroyed while it waits, I return without touching any widgets; a QPointer on this guards the second case. The 0-versus-1 "from" number logic stays the same, now applied to highestNumber. The header needs a forward declaration of CatalogueEntry and the includes for functional and vector.

The test should add lines and styles, one of each inactive, and open the window. It then takes BEGIN EXCLUSIVE on the database and sets a timer that records state.isBusy() before committing. After clicking cmdAddEmailList, it checks three things: the timer fired, the program was busy, so the read happened off the window thread, and the lists show every line and style ticked with "(INACTIVE)" marks. It should also check that the customer range is 1 to 40 and that no messages were shown.